Episode downloads do not work yet: the downloader over libcurl fails every call with "not available yet". It should fetch the URL with the same request the HTTP client sends, using the same headers and schemes and no redirects. It should report each phase and the byte counts as it goes, so the user interface keeps answering, and it should let the receiver cancel. A half-finished, failed or cancelled transfer, or an HTTP error page, must never replace or appear as the target file. Only a complete download ends up under the target's name.

Right now `CurlUrlDownloader::DownloadToFile` ignores its arguments and returns `DownloadOutcome::Failed` with "not available yet". Anything that relies on the `IUrlDownloader` interface on this platform gets nothing. The HTTP client already builds its libcurl request inline: the Accept header, the user agent, the http/https-only protocols, no redirects, no proxy, HTTP/1.1 and the timeouts. It also works out its status-line and error text inline. If I copied that into the downloader, the two would drift apart. So I move that setup and those helpers into a shared request module, and I have both the client and the downloader use it. The downloader gets an `Options` struct with its own limits (no total timeout, since a stalled transfer is ended by the low-speed limit), a progress interval and a receive buffer size.

For the transfer loop I drive one easy handle through its own multi handle instead of calling `curl_easy_perform`. That way my loop controls how long `curl_multi_poll` waits, and it can report on time while no data arrives. I still report from the body callback as well, because a single `curl_multi_perform` can read many buffers. A small reporter tracks the phase. The phase is connecting until the prerequest callback fires, then sending request, then begin-download once the final headers arrive, then downloading. A report is due on every phase change or once the interval has passed. If the receiver returns false, the reporter records that the transfer was abandoned, and the loop returns `Aborted`. Abandoning from inside the body callback returns 0, which makes curl stop.

The data goes into a hidden part file in the target's folder, so the final rename stays on one file system. I create it with `O_EXCL` and a random six-character suffix, retry on `EEXIST`, and use mode 0666 so the umask applies as it does for any new file. The target's name is cut to 64 bytes at a UTF-8 boundary so the temporary name stays within limits. The destructor closes and unlinks the file. Only `Commit` clears the path, after it closes the file and renames it over the target. Every early return therefore leaves nothing behind.

Several edge cases need care. An interim 1xx answer also ends with a blank header line, so only a status of 200 or more marks the answer as started. The body of a non-2xx answer is refused and never written, and the result then uses the HTTP status text rather than curl's write error. A write failure is checked first so that its errno message wins. Writes retry on `EINTR`. If a Content-Length was announced and the received count differs, the transfer fails with the byte counts. Without a length, announced stays 0. The end-of-download report comes before the commit, so a receiver that cancels at that point still leaves the old target untouched.

The header comment should state the contract: same request as the HTTP client, and a temporary file that is renamed only on completion. The HTTP client should switch to `ApplyRequestConventions`, `KeepStatusLine`, `IsHttpSuccess`, `HttpStatusErrorText` and `CurlErrorText`. Its behaviour should stay the same, but it is worth a check.

Tests against a local server should pin down several things. A multi-megabyte body is saved byte for byte, and the folder holds only the target afterwards. The first report is connecting and names the URL, the last is end-download with full progress and maximum, and phases and progress never go backwards. They should also show that an error status, a truncated body, a cancel mid-transfer and an unwritable folder each leave no file, and that an existing target survives all of them.